Comparing two file records (target plus stamp) is done through a private helper local to frmMain's file-watching code, so any other code needing the same check must repeat the logic. Records should compare directly with ordinary equality, keeping one definition of "same record."

Right now frmMain keeps an anonymous-namespace helper, sameRecord, which treats two modMain::FileRecord values as equal when both target and stamp match. actOnFileNotice uses it to drop a notice whose against record no longer matches record_, meaning the file was saved, read or merged since the notice was raised. The helper belongs to the record type, not to this form, and a copy here can drift from any other comparison elsewhere.

I am moving equality onto FileRecord as an operator== (with != available) in modMain, comparing the same two fields, and calling notice->against != record_ directly. That header change has to land alongside, and I should grep for other hand-written target/stamp comparisons that can switch over. Edge cases don't change: a null fileNotice_ still returns early before any comparison. A test should show equal records when target and stamp match, and unequal ones when either differs.